The log viewer cuts off lines wider than its window. When a log entry runs long, for example an import message followed by a long run of detail, the end of the entry cannot be reached by scrolling sideways, so that part of the log cannot be read. This should work wherever the long line falls in the log, whether it is the first line, the last line or one in between. A test should keep it working.

I still need to check how CLogViewDlg builds its list and sizes its rows. The rows come from ReadLogLines. My guess is that the horizontal scroll range is set by only some of the rows, such as the first one when the view uses uniform item sizes, or that long text is elided. Either would fit a line that is cut in one position but not in another. Whatever the cause, the fix is right only when the full width of every line counts toward the scroll range and no text is elided. I do not want to shrink the font or wrap lines, because a log is read line by line.

The test writes a three-line file into the fixture's data folder, "import.log". One line is made long: a timestamped ImportFromFile prefix, 300 'x' characters, then " END". The test runs twice, once with the long line first (index 0) and once with it last (index 2). Checking both positions catches a width taken from only one row. The test shows the dialog, waits for it to be exposed, and finds the list as a QListView named "logList", so the dialog must set that object name. It checks that the horizontal bar has a maximum above zero, moves the bar to its maximum, and works out where the text ends: the row's visualRect left edge plus the horizontalAdvance of the line. That end must fit within the viewport width. Delegate padding could add a few pixels, so the scroll range should take that into account as well.